Drawing charts on the Qt canvas is slower than it should be. Thin lines and rectangle frames are painted one pixel run at a time, and every pen and brush colour is converted afresh on every call, even though the same few colours repeat all through a chart. Please make thin strokes, frames and solid fills faster. The pixels must stay exactly the same, including dotted and dashed frames and monochrome surfaces.

Right now PaintRuns converts the pen colour with ToQColor on every stroke. It then issues one fillRect per raster::PixelRun, however short the run is. Diagonal and dotted lines break into many one- or two-pixel runs, so most of the time goes into per-call overhead in Qt. Rectangle frames with a thin pen probably go through the same run machinery, even when the pen is solid and four fills would do.

I plan to keep the long runs (length 3 or more) as fillRect. Shorter runs get collected as single points into reusable onPoints_ and offPoints_ vectors, and each vector is drawn in one drawPoints call with a cosmetic zero-width pen. Points only collect runs that are drawn at all, which means off runs only when the background mode is opaque. For colours I add a small ColourCache per pen and brush, holding the last TColor and its QColor. Because ToQColor depends on monochrome_, SetMonochrome can no longer be inline. It has to invalidate both caches and reset the font key, and it should update text antialiasing on an open painter. I also add FillArea, which sends solid brushes straight to fillRect with the cached colour and other styles through FillBrush. FillClipped fills against clipBounds_. ThinFrame handles outlines: solid frames become fills, styled ones follow the dash pattern. A frame that is one pixel wide or high becomes a single line, so no pixel is drawn twice, which matters for XOR-style modes.

The tests should pin down that a dotted frame's pattern continues around the corner. The top row uses positions 0 to 18 and the right column picks up at 19. The changed bounds must stay exactly the rectangle. The existing NotXor frame test should still pass.